The dimension boxes of the built-up stiffener and girder profiles (L, T, I, trapezoid) round what they display. H, B and a use a whole-number format, so a stored 200.4 shows as 200. The thicknesses use one decimal, so 9.25 shows as 9.3. The value underneath keeps its digits, which means the box shows one number while the calculation uses another. A value typed below a limit and kept, such as 4.9 against H >= 5, even shows as 5, which is the limit it fails. Each box should show the stored value whenever the format would change it.

Today BuiltUpBoxTexts writes each dimension through its box's pattern. "##0" applies to H, B and the trapezoid's a, and one decimal applies to the thicknesses and the L's a. The stored numbers are not touched: the test confirms BuiltUpL.H stays at 200.4f while the box reads "200". So the displayed text is a rounded copy, and nothing on screen reveals the gap. The same formatting shows up after AcceptDimension keeps an out-of-range value as typed. The T's H of 4.9 fails " H >= 5 " and is kept, yet the box reads "5".

The rule I want is narrow. Use the pattern when it writes the value exactly, and otherwise write the value's own digits. That way whole numbers still come out as "200" and "90", and 12 still shows the pattern's padding "12.0". Only lossy cases fall back: 200.4, 90.6, 9.25 and 50.4. I considered widening the patterns, but that would change how exact values look, such as "12.0" or "9.0", and a fixed number of decimals can always lose some value. Dropping the patterns entirely would also lose the padding the dialogs rely on.

The main edge case is the values being floats. The "own digits" must be the shortest text that reads back to the same float, so 200.4f prints as "200.4" rather than a long double expansion. The decimal separator argument still has to apply to the fallback text. Replaced values like 0.1 already match their pattern and should keep showing "0.1". Values typed as "3" or "5" stay unchanged.

In the tests, PatternsOfTheBoxes should expect "200.4", "90.6", "9.25", "12.0" and "2.5" for the L, and "50.4" for the trapezoid's a, while keeping the check that H is stored unchanged. RangeRulesOfTheBoxes should show "4.9" for the kept T height. The dialog-level range test for the girder T's H of 12.5 needs "12.5" instead of "13". Other dialog code that formats these boxes probably needs a look too.